`StationLink::device()` looks like a plain const query but quietly reassigns the comm object's port every time it is called. A link should be bound to its port from the moment it is built, so asking for its device path never changes state. A failed open should report one consistent diagnosis of the device.

Today the constructor stores `port_` but never tells `comm_` about it. Only `device()` calls `comm_->SetPort(port_)` before returning `DevicePath()`. That makes a const accessor mutate the serial object through the pointer. It also means the port is set only as a side effect of someone asking for the path. I will move the `SetPort` call into the constructor, next to where the callbacks are wired. `port_` never changes after construction, so one assignment is enough, and `device()` becomes a one-line read. The cast to `std::uint8_t` stays as it is.

In `open()`, the `ECommError` handler calls `check_device(path)` a second time to build the failure text. That probes the device again, and the answer can differ from the one `open()` has probably already computed into `check` earlier. I will reuse `check`, but I still need to confirm it is in scope in that handler. A test should pin down two things. First, `device()` on a freshly constructed link returns the path for its port without calling `open()`. Second, a failed open produces the message from `open_failure` built with that single check.